Other code needs to know whether the window's current options and file list would be refused, and with which message. Today the only way to find out is to start the run and catch the message box it shows. The wanted outcome is a query that can be called from outside and returns the exact refusal text the run would show, or nothing when a run is allowed. Its answers must always agree with the run's own checks.

Right now checksPass inside the anonymous namespace does three checks. If the window inserts into a target file, a target text that is blank (only spaces count) gives "You forgot to select output file to insert images.", and a target that is not an ordinary existing file gives "Output file to insert images not found.". Independently, an entry count of zero gives "No files added.". Each message is written inline as a QStringLiteral inside an m_boxes.ok call, wrapped in the m_g.test and m_g.line bookkeeping. Nothing outside the run can ask that question without driving the whole run.

I'll add a free function, runRefusalText(RunWindow&), declared in the header. It repeats the same conditions in the same order and returns the first message that applies, or an empty QString. To keep the two from drifting apart, I'm pulling the three texts out into namespace-level constants (kNoTarget, kTargetNotFound, kNoFiles) that checksPass and the new function both use. I'm not building checksPass on top of the new function. The m_g.test and m_g.line calls, with their numbered points (100, 102, 106, 112 and the lines 104, 108, 218), have to keep firing per condition, and one collapsed call would lose that.

The order matters. The target checks only apply when intoTargetFile is true, and they come before the empty-list check, so an empty list with a missing target reports the target. A test should cover each refusal and the empty result, confirm it matches the box the run shows, and check this ordering.